When a file is moved within the target on a FAT volume mounted through fusefat, the moved file comes out stamped with the present time instead of the time it had. A move should leave the file's modification time as it was. Because of this, the next plan sees the file's time as changed and looks at it again. The moved file's time should be put back where the file system changes it. File systems that keep the time on a rename should not pay an extra lookup for every move. The move itself must still count as done.

Today MoveItem in PosixFileSystem stats the source with fstatat, using AT_SYMLINK_NOFOLLOW. It does this only to refuse folders that FolderRenamesKeep says would lose their contents. After that it calls RenameNoReplace and returns Ok on success. Nothing afterwards checks the renamed item's times, so whatever fusefat writes during the rename stays. I already have the pre-rename stat. I keep its success in a named flag, `known`, so that the stat from before the rename can be used once the rename succeeds.

I put the fix in a private helper, KeepTime, declared in the header. The header then needs <sys/stat.h> for struct stat. The helper skips folders. It also skips any device whose DeviceTraits timeStep is 1, which I take as a sign of a file system with fine timestamps rather than FAT, using TraitsOf(dir, st_dev). That way most file systems spend no extra stat. Otherwise it stats the new name and compares st_mtim seconds and nanoseconds with the old value. Only if they differ does it call utimensat with the old access and modification times, again with AT_SYMLINK_NOFOLLOW.

I could call utimensat unconditionally, but that is a write on every FAT move even when nothing changed. I could also fold the time restore into the error path, but a failed restore must not fail the move. A time that is not set back only costs a rescan on the next plan, so any errors from the helper are ignored. If the first stat failed, `known` is false and I don't try to restore at all.

Other parts move with this: the engine gains a Rename action that goes through RenameInCase. The fault-free mixing test then has to expect every kind but Rename on an ordinary target, since only case-blind targets plan it. A test on a FAT or exFAT target should pin down that a moved file keeps its mtime.